Several Qt source files each keep their own private copies of small string helpers: turning a number or a std::string into a QString, and checks on file-name extensions. These helpers should live in one shared place, so the formatting stays consistent everywhere and each file stops redefining them.

In the options dialog, showSettings fills the number boxes by calling QString::fromStdString(trv::formatNumber(...)) inline. Other files define the same conversion as a local numberText in an anonymous namespace. Two pointer and tool files each define a local text() wrapper around QString::fromStdString. Extension checks such as hasThreeLetterExtension appear twice, one of them next to withoutLast and the other next to endsWithNoCase. If these copies drift apart, the same number could show up formatted differently in different boxes.

I am moving the number and string conversions into a shared qt_text header that provides numberText and qtext. The extension helpers move next to the file dialog declarations, where they fit. For this file, that means including qt_text.h and calling numberText, so the formatting logic is unchanged. Every file that drops its local copy has to include the shared header. Otherwise a leftover local definition would clash with the shared one, which probably still needs checking. A test should confirm that number boxes show exactly what trv::formatNumber produces.